When a script on a timeline assigns a variable named _root or _global and then reads that name back, it should get its own variable ("fake"), not the path name. Asking a child clip for its _root member should still give "_level0". This case needs a test to pin it down.

Reading a bare name such as _root or _global probably goes through a path-name shortcut that returns the root clip or the global object before the timeline's own variables are checked. If so, a script that sets _root = "fake" and then traces _root gets the path instead of its own value. I still need to look at how getVariable resolves these names against the scope chain. The likely fix is to check the timeline's own variables first and fall back to the path meaning only when no such variable exists. Member lookup is a separate route and must not change: a._root still names the root.

The test uses the nestedClips fixture. It sets both names with setVariable, traces each with sayVariable, then traces a._root through getMember. It should expect "fake", "fake" and "_level0". The third line covers the edge case: if the shadowing reached member access or leaked from the root timeline into clip a, that line would fail.